The QML screens use the application's view models (StartViewModel and its siblings), but QML tooling and the compiler do not know these types, so bindings to them go untyped and unchecked. Make these types known to QML by name. QML must not be able to create them itself, because the application supplies each instance to the screens.

StartViewModel is a plain QObject with Q_PROPERTYs such as PPID, configFiles and selectedFileName. Because it is never registered with the QML type system, QML only reaches it dynamically through whatever object the application passes in. That means no type information for qmllint or the QML compiler, and no property checking. I want to declare the type in the header with QML_ELEMENT so the build's type registration picks it up. I am adding QML_UNCREATABLE because the constructor takes controller and session references, and QML must only use the instance the application provides. Declaring it in the header is better than calling qmlRegisterUncreatableType from main, because the declaration stays next to the class and the tooling can read it.

This also needs the qqmlregistration.h include. The same treatment applies to every view model and exposed object, including Run, MultipeerSession, VerkeersLeiding and PeerChoiceList, so that property types resolve across them. RunEditorViewModel's rows property is a QList of object pointers, which QML handles poorly, so it becomes a QQmlListProperty. The QML module build setup probably still needs a look so these headers are included in type registration. A test should check that QML can resolve the type name, and that trying to instantiate it fails with the "Given to the screens by the application." message.